The speech audio player's file-local helper that formats the playback rate for mpv has a very generic name. It can probably clash with a same-named helper in another source file when sources are compiled together, for example in a unity build. The helper needs a distinct name that avoids the clash, with behaviour unchanged.

Inside the anonymous namespace, numberText turns a double into fixed-point text with six decimals via QByteArray::number. MpvSpeechAudioPlayer uses it in two places: in play() and in setRate(), after clampedRate, to set mpv's speed property as a string. Anonymous-namespace linkage keeps the helper private to its translation unit. That protection goes away when several .cpp files are merged into one unit, and a name as common as numberText is a likely candidate to collide with a helper in another player or formatting file. That probably gives an ambiguity or redefinition error. I still need to check which other files define the same name.

The smallest fix is to rename it to speedNumberText, which says what it formats and is unlikely to be reused. Moving it into a class or changing the namespace layout would spread further than needed. Both call sites change with it. The formatting ('f', six digits) stays the same, so behaviour does not change. A test could check that setRate and play still push the same speed string, and the unity build should compile.